A card set-up entry, whether given with --pci-id or written in the cards file, names a card only by its vendor and device ids plus an optional BAR. Many boards are built on the same PCI bridge chip and report identical ids, so setting up one such board also covers every other board on that chip in the machine. I want an entry to be able to name one board by its subsystem ids, written as VVVV:DDDD[:BAR][/SSSS:TTTT].

Reading the cards file should also become stricter. A folder, an unreadable file or an oversized file should be refused. So should a malformed line, and so should any line that names a device an earlier line already names.

Today PciId holds a vendor, a device and an optional BAR. parsePciId accepts "VVVV:DDDD" or "VVVV:DDDD:BAR". readCardsConfig reads the set-up file from a path through a stream and returns nothing when the file is missing. Nothing in the id refers to the subsystem, so any device whose chip reports the same vendor and device matches. On a machine with two boards built on one bridge, both boards are granted, and both are given a number and a BAR.

I'll add a SubsystemIds pair and hold it in PciId as an optional. When it is absent, the entry means any board with those ids. That keeps existing files and command lines valid unchanged. I'll also add a DeviceIds struct for what the bus reports, because a device always has a subsystem, and names() will match an id against it. A separate list of subsystem filters would let two entries disagree about one card, so I'm not doing that. The optional field keeps everything about one entry on one line.

PciId gets a constructor whose last two parameters have defaults. Call sites that build it from vendor, device and BAR keep compiling, and the subsystem defaults to none.

The set-up has to refuse two entries that could name the same device, because such a pair gives a card two numbers and two BARs. overlap() treats two ids as overlapping when the vendor and device are equal and the subsystems do not separate them. That covers the case where either subsystem is absent and the case where both are equal. firstOverlap() returns the first such pair by index so the parser can report the later line.

Parsing splits at the slash first, then splits the remainder into ids and an optional BAR. I'll pull the "VVVV:DDDD" parsing into one helper so both halves share it. The error message will quote only an excerpt of the input, so a very long argument cannot flood it. It will also spell out the new form and say that lspci -nnv shows the subsystem ids.

For the file, I'll separate parsing text from reading the file, so the text parser can be tested directly. The reading side gets two versions: one that takes a path, and one that takes an already opened descriptor for the udev helper, which checks the file's owner before reading. The reader will refuse a folder and will cap the size at 64 KiB; a set-up names only a few cards. Line errors name the file and the line number and suggest correcting the line or running sudo qm5083-bench --setup again. The parser also refuses control characters and lines that are too long.

Other code has to follow. The setup command should show each card's subsystem so the user can tell boards apart. Reloading udev rules should re-trigger every PCI device rather than only the listed ones, so access is taken back from a board that is no longer listed. I still need to check every other user of PciId for places that compare only vendor and device.

The tests should pin down several things:
- parse and format round-trip with and without the BAR and the subsystem;
- rejection of a bad subsystem after the slash;
- the overlap rules, including an entry with no subsystem next to one with a subsystem;
- refusal of a duplicate line;
- refusal of a folder in place of the file;
- the setup check on a machine with a twin board, subsystem 8086:0001 at 0000:04:00.0, which a subsystem-specific entry must leave out.